Opening a test by path, from the library history or from a removable volume, reads the file without running the follower-related steps that other open paths are expected to run. Tests opened these ways should behave the same as any other opened test.

Right now OpenTestPath calls ReadTest(ctx, ReadMode::Named, path) with no hooks. If that read succeeds, it sets ctx.run.testLoaded and records the row in history. RunOpenFromVolume reads the same way and sets testLoaded, but it does not record the test, because a volume test is not part of the library. Neither call gives ReadTest any hooks, so whatever the follower flow needs to do when a test opens probably gets skipped on these two routes. I plan to add a fourth argument to both calls, OpenTestHooks(ctx), taken from shell/follower_flow.h. Building the hooks from the context in one shared place keeps these callers in step, which is better than wiring the follower steps inline at each call site.

The success checks stay the same. So do the history recording and the rule that volume tests are never recorded. I still need to check the other ReadTest callers, such as OpenChosenTest, and decide whether they need the hooks too. Tests should confirm that the hooks run on both routes and that a failed read still returns false without setting testLoaded.